Building a long size report is slower than it should be. Every "KB" line formats a plain whole number through the locale's general double formatting, and that cost adds up across many lines. The report should get faster while every size text, including values that fall exactly on a half, stays the same as today.

Right now `plain()` always calls `toString(value, 'f', decimals)` on the cached locale from `formatsFor`. For a "KB" line that means zero decimals and no grouping, and the result is only digits. When the locale writes ASCII digits, that text is the same as `QString::number` on the rounded integer. So I want to take that shortcut when decimals is 0, the value is non-negative and below 1e15, and the locale's zero digit is "0". I'll work out that last check once, inside `formatsFor`, next to the plain and grouped copies it already caches. Everything else still goes through QLocale. That covers negative numbers, decimal places, huge magnitudes and locales with native digits, so their output cannot change.

The risky part is rounding. I round with `std::round`, which rounds halves away from zero. The locale's own formatting probably does the same, but banker's rounding would turn 2.5 into 2, so the test has to prove the two agree. I'll sweep many sizes in the "KB" column against the locale's own output for en_US with group separators turned off. I'll also add two fixed cases, 1536 bytes and 2560 bytes, which are exactly 1.5 KB and 2.5 KB and should give "2 KB" and "3 KB".